A grouped speed button that is latched on, such as the Memorize window's range and pause toggles, hardly looks different from one that is off. This is worst under the pointer, and screen readers announce it as a plain push button with no on/off state. A switch that is on should look held down, keep that look while hovered, and be reported to assistive technology as a checked switch whose changes are announced.

Right now PaintBody treats the button as pressed only while state_ is bsDown, which is the moment the mouse holds it. SetDown puts a latched button into bsExclusive, so it gets no bevel. Hovering then swaps in the hover colour, and what little marks it out fades further. I'd rather not add another state value. A latched button should simply paint as pressed whenever down_ is true, whatever state_ says, so hover tracking is left alone. In the Memorize window, which shows the body at half strength, the default down offset barely shows. That form should therefore read a darker ToggleBrgDown brightness from the skin and apply it to both toggles, and the required-skin-keys list must include that key.

For accessibility, the button's accessible interface reports state() as checkable and checked from Down(), but only when GroupIndex() is nonzero. An ungrouped button stays a plain button. Both SetDown and the group release in GroupButtonDown must post a QAccessibleStateChangeEvent flagged for checked, so the reader hears changes. That includes the button another group member pops up. A test should check three things. A latched button's image should match a mouse-held one. It should keep the shaded bevel ring while hovered. Its checked state should track SetDown, and an ungrouped button should not be checkable.